The storage tests need to point Azure at bearer-token credentials, with each step of the credential chain tried in turn. That means some environment variables must be cleared for a scope, not only set, and then restored. Today the env-scoping helper lives privately in one test and can only set a value. The conformance suite needs a shared way to do both.

Right now ScopedEnv is a private class in one test's anonymous namespace. Its constructor remembers the old value and calls setenv with a std::string, and its destructor restores that value or unsets the variable. I'm adding conformance cases that open azurite with no account key, so that each request carries a token from a single chain step. For that to hold, AZURE_STORAGE_KEY, the SAS and connection-string variables, and the other steps' variables all have to be unset first. Otherwise a stray key or a different step on the developer's machine would win. So I'm moving the helper into the shared test util header and having it take std::optional<std::string>, where nullopt means unset. That is simpler than keeping a second "unset" class alongside it.

The old test switches to a using-declaration. Its string arguments should still convert to the optional, but that needs a check. I'll delete copying, because a copy would restore the variable twice. The header now needs <optional>. Restoration for guards held in a vector is not guaranteed to run in reverse order of construction, so several guards on the same name may leave the wrong value behind.